The main window's cut, copy and paste tools and menu items are always enabled, even when no text field has the focus or the focused field is read-only. They should follow the focus. Copy should be available for any focused text field. Cut and paste should be available only when that field is writable.

Today editFocusedField acts on whatever text field has the focus, but nothing keeps the actions' enabled state in step with the focus. I'll add a free function next to it that reports whether the focused widget is not a text field, a read-only field or a writable one. It checks the same widget types editFocusedField handles and uses isReadOnly. Wherever the toolbar is built, CMainFrame connects to QApplication::focusChanged and calls a private enableEditing that sets Copy, Cut and Paste from that answer. It also calls enableEditing once at startup, so the initial state is correct.

The tricky part is teardown. While the window closes, its children are destroyed and the focus moves. That can fire focusChanged after CMainFrame's own members, such as actions_, are already gone. So the class needs an explicit destructor that disconnects from qApp's focusChanged first. The test should focus the bare window, then a read-only QLineEdit, then a writable one, and check which actions are enabled at each step.